Differential tests check the fast step and its phases against the reference, but nothing checks that the reference generator's raw word stream matches the fast generator's. They should agree across several state regenerations, after a plain copy taken mid-stream, and after reseeding, so a divergence in the random source gets caught.

The existing differential tests compare simulation steps and phases against the reference. Those comparisons rest on both sides drawing identical random words, and no test checks that directly. I want a test that seeds RandomVariates and ReferenceVariates with the same value. It draws more than three full states' worth of words (3 * RandomSource::kStateSize + 11), so several regenerations happen, including a partial one at the end. Every NextWord must match, with the index in the failure message.

The edge cases are copying and reseeding. Assigning the reference to a RandomVariates between regenerations should keep going from the words still left in its state. So I check a copy against the fast generator for one full kStateSize run, which crosses the next regeneration. Then I reseed both generators with 7 and compare 700 words, which is more than one state if kStateSize is the usual 624. That way a reseed that fails to reset the position within the state shows up. This probably depends on ReferenceVariates converting to RandomVariates, which still needs a check.